Some test files put a gtest EXPECT check directly after a bare if, with no braces. This probably makes the compiler warn about an ambiguous else. We want the test sources to build without these warnings, so that real warnings stand out. The checks must keep exactly the same meaning.

In the OperandFetch loop of the Formelzeile test, each case compares FHR(0), the operand value and the message count. Then it checks Fehler_Code depending on the case. If f.gelesen is set, Fehler_Code must be 0. If neither f.gelesen nor f.fehler3 is set, Fehler_Code must be nonzero. Both checks are written as a bare if followed by EXPECT_EQ or EXPECT_NE. The gtest macros probably expand to their own if/else, so the outer if looks like a dangling-else case, which compilers flag. Bedingung's ConditionTestResults and the breakpoint test in Aufgaben have the same pattern, and I'll fix them the same way.

I'll add braces around each guarded expectation. Folding the condition into one assertion, such as EXPECT_TRUE(!f.gelesen || Fehler_Code == 0), would also silence the warning. But a failure would then no longer print the actual Fehler_Code. Switching the warning off would hide the same mistake in non-test code. The two ifs stay independent. When f.fehler3 is set and nothing was read, Fehler_Code is still not checked at all. No new test is needed, since the behaviour stays the same. The existing cases should pass unchanged, and the build should no longer warn here.